The text-editing listeners each keep a private copy of the virtual-key numbers they react to: 8 for backspace, 13 for return or enter, 35 for End, 36 for Home, 37 for Left, 39 for Right and 46 for Delete. The string button's label editor has one copy and the text spot editor has another. These bare numbers duplicate what the widget layer already defines for key codes. They also risk drifting out of sync if the codes are ever changed or ported. Both editors should use the shared key-code definitions so there is a single source of truth. Editing behaviour must stay exactly as it is today.

Right now StringButtonPropEventListener keeps an anonymous-namespace set of constants, kBackspace = 8, kReturn = 13, kEnd = 35, kHome = 36, kLeft = 37, kRight = 39 and kDelete = 46. It switches on them in on_key and checks kBackspace in on_char, so that typing backspace as a character is ignored. The text spot listener repeats nearly the same list, with kEnter in place of kReturn. Lark's Widget header already exposes KEYCODE_BACK, KEYCODE_RETURN, KEYCODE_END, KEYCODE_HOME, KEYCODE_LEFT, KEYCODE_RIGHT and KEYCODE_DELETE. The local copies are redundant and could quietly diverge from what the input layer actually delivers.

I plan to include lark/widgets/Widget.h and drop the duplicated constants. Each case label and the on_char guard will use the Lark::KEYCODE_* names instead. I'm not adding a new shared header of our own, because Lark already owns these values and a vorna-side header would just be a third copy. kCaret stays local because it is a display character, not a key code. kPasteKey and kUndoKey in the text spot file also stay for now, since I'm only replacing the keys that have a direct Lark counterpart here. One edge case is that on_char compares a wchar_t against the backspace code, so the cast to wchar_t has to stay. The case labels must also remain constant expressions, which they should be if the Lark definitions are enum or constexpr values. I still need to look at how they are declared to confirm that.

This should not change behaviour, provided the Lark values are the same numbers as the old ones. That is probably true, but I should check it against the header. A test should press each of backspace, return, delete, Home, End, Left and Right in both editors and assert the caret and text results. It should also check that a backspace arriving through on_char leaves the text unchanged.